The main window gives no way to reach the database backups, so a user cannot see the backups or restore one. Right-clicking the window's background or its banner should offer backup and restore. That entry should be unavailable while a synchronisation runs, because a restore would then clash with tables being replaced.

Right now MainWindow does nothing on a right-click, and nothing opens the backup dialog. I'll override contextMenuEvent and let it build the menu through a public method that takes the click position. That way a test can check the menu without running a real popup. The method returns a std::unique_ptr<QMenu>, so the header needs <memory> and a forward declaration of QMenu. Through childAt it gives no menu over any child except the banner image ("Image1"), and in that case the event is ignored. The single action is enabled only when m_edit is enabled. The seven buttons seem to be disabled during a synchronisation, so this is probably the simplest sign that one is running.

The action is connected to openBackups with a queued connection. That makes the dialog open only after the menu has closed, rather than nesting one modal loop inside the menu's loop. openBackups emits dialogOpened so tests can close the dialog. After a restore it rereads the settings so the preheat and delay values come back into use. A test should check four things. The buttons give no menu. The background and the banner each give one action with the expected label. Triggering that action opens a dialog titled "备份与恢复". The action is disabled between beginSynchronisation and endSynchronisation.